Dataset lifecycle behaviour has no test coverage. Nothing checks that a dataset activated while its owner is still loading waits and opens only once loading finishes. Nothing checks that an exception raised while the dataset is working reaches the application's exception handler with the dataset as sender. Both behaviours are relied on by forms and need a regression guard.

The test file covers the operation guard but never exercises two lifecycle paths I care about. The first is deferred activation. When a TComponent owner is between BeginLoading and EndLoading, calling SetActive(true) on an owned TArrayDataSet should only record the request, so Active() stays false, and EndLoading should then open it. The test builds a form TComponent with no parent and lets it own a dataset with a single integer "ID" field. It then checks Active() both before and after EndLoading. I let the owner free the dataset, so it is allocated with new and not deleted by the test.

The second path is exception display. InternalHandleException is probably protected, so I expose it through a small subclass that inherits the constructors and calls it from inside a catch block, where there is a current exception. The test installs a lambda on Application().OnException that records the sender and what(). It throws an EDatabaseError with "Table is locked" and asserts that both the sender and the message match. The test clears OnException before asserting, so a failing expectation cannot leave the global hook set for later tests. I put these in a separate anonymous namespace as plain TESTs because they need no fixture.